The toast drawn at the bottom of the window has its geometry written as bare numbers in the middle of draw calls. Those numbers are its text padding (28/20 overall, 14/10 per side), its gap from the bottom edge (32), its corner rounding (10) and its 0.060-second redraw interval. A reader can't tell what each number means, and the padding is stated twice, once in the box size and once in the text position. These values should be named so they can be adjusted in one place. Nothing on screen should change.

Right now draw_toast measures the text, then makes the box 28 wider and 20 taller. It centres the box horizontally and places its bottom 32 above the viewport's bottom edge. It fills the box with palette::toast_fill at rounding 10, draws the text at an offset of 14 and 10 from the box's corner, records a trace entry and asks for a repaint after 0.060 seconds. The 28 and 20 are only twice the 14 and 10, but nothing in the code ties them together. If one changes without the other, the text drifts off centre inside its box.

I'll define named constants just above draw_toast: a horizontal and vertical padding, the bottom gap, the rounding and the frame interval, with a short comment saying what each is. The box size then comes from twice the padding, so a single value drives both the box and the text offset. This follows what the other dialogs are getting: file-local constexpr values with a comment, not a shared style struct. A struct would be more machinery than a handful of values used only here needs, and anonymous-namespace constants keep them local to this function's file. The repaint interval sits next to the existing hover_frame_interval, so naming it the same way keeps the file consistent.

Behaviour must stay exactly the same. 2 × 14 is 28 and 2 × 10 is 20 exactly in float, so the rectangle, the text position and the trace record are unchanged. A test that renders a toast and checks the traced rectangle's min and max against the old arithmetic should pin this down. It should cover the centring, the 32 gap and the padded size for a known font size, and check that a repaint is still requested while the toast is showing.